When hands-free downloads are on and a connected logger is unplugged and plugged back in among other loggers of the same model, the app asks "Select Device" again and shows blocking message boxes that nobody is there to click. The same logger should be taken back quietly and its outcome reported without a box. Stop Recording gives no confirmation of what the logger actually did afterwards. The set-time refusal doesn't say what to do next. A download freezes the window and cannot be cancelled.

Today `onDeviceChange` handles an arrival on our own path by calling `connectCommand`. That runs the full interactive connect. With several look-alike loggers attached, `link.connect(ui_)` can put up the device choice again. Afterwards `messageBox` announces "Connected to the device." or "Not found a valid device!". In hands-free mode nobody is there, so either the choice picks whatever the UI would default to, or everything waits on a modal box. `readParametersCommand` can also raise a "no parameters" box on that same path.

My plan is to split the connect body out of `connectCommand` into `connect(samePath)`. `connectCommand` keeps its behaviour by passing an empty path. For an unattended replug, I pass the current `link.devicePath` so the link reopens exactly that logger instead of asking. `link.connect` needs a second parameter for this, and I still need to check how it matches a path among the enumerated candidates. The messages that can fire during this connect go through a small `inform` helper. It calls `ui_.tell` when `unattendedChange_` is set and `messageBox` otherwise. I set the flag around the call from `ui_.unattended()` and clear it afterwards, so user-initiated connects are untouched. A flag is simpler than threading a parameter through `readParametersCommand`, which connect probably reaches. The UI interface needs `unattended` and `tell` added, along with the test double's `told` and `isUnattended`. Edge case: the logger may be gone again by the time we look. Then connect fails, we stay disconnected, and the warning is told rather than boxed.

Stop Recording currently reads `kStopAndReadTestBlock` into a scratch block and throws it away. The user gets no feedback. I'll follow a successful stop with a `showStoppedState` step. It refreshes status via `updateStatusOk`. If the logger holds a test, it reads `kReadTestBlock` into `testBlock` and shows it. Controls are always updated. Then it reports one of three outcomes: it did not answer, it is still recording, or "Recording stopped." It should not claim success when the read-back fails.

The set-time refusal while recording only says it can't. I'll extend the text to tell the user to stop recording first.

For downloads, the page loop in `recvTestData` blocks the window. I'll move it into a lambda handed to `ui_.runTransfer`, which may run it on another thread. That means the loop may touch only the link, the clock, the buffer and the progress calls. No message boxes and no session state beyond locals belong inside it. Each page checks `ui_.transferCancelled()`. The result comes back as Done, Failed or Cancelled. `markFinished`, `pollAllowed`, the error box and re-enabling the frame all happen after the lambda returns, on the caller's side. Cancelled maps to `DownloadResult::Cancelled`, which I need to confirm exists or add, and callers must handle it. The window side needs `QThread`/`QEventLoop` for this.

Tests should pin down several things. An unattended replug among three look-alikes shows no choice list and no message box, tells exactly "Connected to the device.", and keeps the same path. An arrival after the logger has vanished tells the warning and stays disconnected. A confirmed stop now makes status, stop, test block, then status and test block again, ends with "Recording stopped.", and shows 101 test records. A stop whose follow-up transfers fail ends in a warning containing "did not answer". The set-time refusal carries the new full text.